Several test files each define their own fake sound player that records played paths. Each also installs it and puts the previous player back by hand, so the code is duplicated and the restore can be skipped. We want one shared way for tests to capture played sounds, with the real player restored automatically, so each test stays short and cannot leak its fake.

In this sounds test file, the Sounds fixture defines a local TRecordingPlayer that appends each played path to a QStringList. SetUp installs it through TSoundPlayer::Install and keeps the previous player, and TearDown reinstalls that previous player. The same pattern is copied in the drop-down test, which records base names, and in the palette test, which has its own TPlayed struct. The palette test restores only at the end of the test body, so a failing ASSERT would skip the restore. I'll move the recorder into a shared support header, testSounds.h. It provides a scoped TRecordedSounds that installs on construction, restores on destruction, and exposes a `played` list.

The fixture then only holds a TRecordedSounds member and keeps a `played` reference, so the existing assertions on `played` stay as they are. SetUp and TearDown still reset SoundsSettings enabled to true. Member destruction order restores the player when the fixture goes away. The shared recorder stores full paths. The drop-down test converts them to base names itself, so it keeps its current expectations. The tests should still check the same sequence of played sounds as before.